Typing into a large estimate stutters whenever the recovery copy is written. The copy waits for the keys to pause, but then it builds the estimate's whole file content on the program's thread, including the text of every measurement line, before anything reaches the writer's thread. With hundreds of measured items, that build is long enough to be felt at the keyboard. Only a quick snapshot of the work should be taken on the program's thread. Turning that snapshot into file content should happen with the writing. Saved files and the recovery copies themselves must come out exactly as before.

Right now `AbstractWindow::contents()` does everything in one call. It takes the document's contents, sets the kind, and inserts the add-ons and the say-to part. If the estimate has nothing beyond version 1 (standard heads, no own items, no measurements, no face asked), it stops there. Otherwise it sets version 2 and builds the heads, the own items, the face and the measurements part from `m_measurements->part()` as JSON. `RecoveryCopy::write()` calls its contents function on the program's thread and gives only the finished `WorkFile` to the writer. So the most expensive part, writing out every measurement line as JSON text, runs on the keyboard's thread.

I'll split the work into two stages: what is taken now and what is made later. A new `contentsLater()` does the cheap part right away: the document's contents, add-ons, say-to and the version-1 check. It returns a function that finishes the file. In the version-1 case that function just returns the captured file. In the version-2 case it captures copies of `m_inputs`, the measured items and `m_face`, and a helper `partsOfVersion2` builds the heads, items, measurements and face parts when the function is called. `contents()` becomes `contentsLater()()`, so saving behaves the same and the two paths cannot drift apart.

The closure has to capture values, not `this` or the model. The user keeps typing while the writer runs, so the model changes under it. Reading it from another thread would be a race, and the copy might also mix two states of the work. Copying the vector of measured items is not free. It still costs the keyboard less than building the text, and it makes the snapshot consistent with the moment the keys paused. To make this possible, `MeasurementModel::part` becomes a static function that takes the vector, with a `measuredItems()` accessor. A member function would have forced the closure to hold the model.

`RecoveryCopy` then takes a function that returns a function. It calls the outer one in `write()` on the program's thread and moves the inner one into the writer's task, which makes the `WorkFile` there. The saved time currently comes from `file.saved` set before the hand-off. I'll take the time once on the program's thread, use it in the note's "changed" entry, and assign it to `file.saved` inside the task, so the note and the copy still agree. `keepEstimate` switches to passing a lambda that returns `abstract->contentsLater()`. Any other users of `RecoveryCopy` still need a look, because the constructor's type changes.

On edge cases: the version-1 early return must still produce version 1, so older readers can open those estimates. That check stays on the program's thread, which is cheap. The inner lambda is `mutable` because it fills its own captured file. Nothing calls it twice, and re-inserting the same keys would only overwrite them. The captured `QString`s and `QJsonObject`s are implicitly shared, and their reference counts are safe to hand to another thread.

The benchmark for the recovery copy should now time only `contentsLater()` on the large estimate, since that is what the keyboard pays. It should then call the result and check that the measurements part still holds more than 100 items. That pins down that the deferred build really produces the full file and that the benchmark measures the right thing. The test needs the abstract window's header to reach `contentsLater`.